A window can give its actions (for example "Stampa scheda…") to a label, but right-clicking the label never offers them. A selectable label shows only its Italian "Copia" and "Seleziona tutto" entries. A plain label shows nothing of its own. The window's actions should appear in the label's right-click menu: after the copy entries, separated from them, when the text is selectable, and on their own otherwise. A label that has neither should behave as it does today.

Today Etichetta::contextMenuEvent hands the event straight back to QLabel unless the text is selectable by mouse. When it is, the method builds a menu with only "Copia" and "Seleziona tutto". Actions added to the widget with addAction are ignored in both cases. So a window that gives a label its print action has no way to reach it from the label. I'll keep the fallback to QLabel only for a label that is neither selectable nor carries actions. Otherwise I build the menu myself: the two copy entries when selectable, then a separator if both groups are present, then actions(). Setting the label's context-menu policy to ActionsContextMenu would show the actions, but it would lose the Italian copy entries and the way they are mixed in. ImmagineZoom's creaMenu should gain the same trailing actions so the two controls match.

Because copia and tutto may now stay null, comparing the chosen entry against them must first check that something was chosen. Otherwise a dismissed menu, which returns null, would match the null pointers and copy or select. I'll accept the event so it doesn't travel further. A test should open the menu for each of the four combinations of selectable and has-actions. It should read the entry texts, separator included, and check that the last combination produces no menu at all.